When several drivers are on the same radio frequency, the board today draws a bare " Conflit Radio " banner in the middle of the results table. It hides rows, and it does not say which frequency or which drivers clash. The banner should name the frequency and the drivers, and it should sit above the table in the title band so that no row, gap or heading is hidden. A long list must shrink to stay on the board.

Right now conflictBanner in the painter writes the fixed string " Conflit Radio ". It uses the kConflictFont scaled to the board width and centres the text both ways in rowsArea. As a result the opaque box lands on top of the rows. The text is fixed, and nothing stops it from running past the edges. The board state already carries a conflict flag. I will give it a conflictText to show instead of the fixed string, padded with a space on each side as the old string was.

There is a free band at the top: l.title, where the faint "Tarvolin Racedesk" title is drawn. I will put the banner there and skip drawing that title whenever there is a conflict, so the faint title does not peek out around the opaque box. The font height is capped at the band's height. The text is then fitted to the band's width less a margin of l.x(20), using fittedFont. The width used for centring is clamped to that room, so an overlong line still starts inside the band. A rows-area position or a wrapped, multi-line banner would keep covering data, so the title band is the better choice.

The existing board test needs the new text. It should also check that the banner lies fully between title.top and runHeader.top, and within title.left and title.right. A second test builds a conflictText with twenty long names. It expects the banner's x to be at or right of title.left, and its font to be smaller than the kConflictFont scaled to 1600. That pins down the shrinking behaviour.